Backing up or restoring many files is slower than it needs to be because the deflate workers, the inflate workers and reuse verification allocate a fresh whole-file buffer for every file. With thousands of small and medium files, that allocation churn adds up. Each worker should be able to hold on to its buffer between files so the common case needs no new allocation. Memory use must still respect the existing budget. When a single file is larger than the budget, it should still be processed on its own, without other workers holding large idle buffers at the same moment.

Today `run` in the deflate pool allocates `input` with `new (std::nothrow)` sized to the whole file on every job, reads the file into it, takes the CRC, compresses, and frees it. `ReuseReader::readVerified` does the same for the inflated bytes it compares against the file. The inflate pool's `run` allocates `data` per entry too. So every file costs one large allocation and free on each of these paths. The budget in `held_`/`kMemoryBudget` accounts for these bytes per job, but nothing survives from one job to the next.

I want each worker to own a buffer that grows on demand and is kept between jobs. A `ScratchBuffer` with `get(size)` reallocates only when its capacity is too small. The rest of the time it hands back the same storage. After each job, `trim` releases the buffer if it grew beyond a kept threshold, so one large file doesn't pin a large allocation on that worker for good. A per-call allocator or a shared pool would also be possible. Per-worker ownership is simpler, though: workers already exist as a `Worker` struct holding the deflater and reader, so no locking is needed.

The catch is the budget. Kept buffers are outside `held_`, so idle workers may sit on memory the accounting doesn't see. Up to the kept threshold that's acceptable. The case that matters is when `held_ == 0` and a single reservation exceeds `kMemoryBudget`, meaning a file goes alone. At that point no other job runs, since the wait predicate lets only this one through and every other worker is blocked in the same lock. So it's safe to `release()` every worker's scratch under the mutex before granting the reservation. I do that in the deflate pool's reservation step and in the inflate pool's `reserve`. The inflate pool needs its own `Worker` struct pairing `Inflater` with a scratch buffer, and its threads vector gets renamed to keep the two apart.

Other code changes with this. `run` takes the `Worker` instead of just the `Deflater`, and `input` becomes a raw pointer into scratch. The output buffer `job.data` stays a separately owned allocation, because it outlives the job until the writer consumes it. `readVerified` gains a `ScratchBuffer&` parameter, its header comment drops the "holds about the file's size" remark in favour of naming the scratch, and the header forward-declares `ScratchBuffer`. The call in `reuse` passes `worker.scratch`. Reuse and deflate for one job share the same scratch, which is fine because they run one after the other. A zero-size file still needs a non-null pointer, so `get` allocates at least one byte. An allocation failure must leave capacity at zero so the next call retries instead of trusting a stale size.

Tests should cover several things. A sequence of files of varying sizes must produce identical archives and CRCs to before. A reused entry must still be verified byte for byte against the file. An empty file must round-trip. A file larger than the budget must still go through, both for deflate and inflate, with other workers idle. After a large job, the worker's buffer should be dropped by `trim` rather than kept.